Classifying a record with the linear classifier is slow when there are many classes. For every record, each class works out its discrete attribute scores again from its raw counts, and it walks the record once per class. Almost all of that work depends only on what has been learned, not on the record. I want whole-record classification to be much faster when the model has not changed between calls. Each class must still get the same response, bit for bit, as its own Classify gives today. The same error messages must be raised in the same order.

Today the classifier's response vector comes from asking each class item for its Classify result one at a time. Each item turns its discrete counts into a score for the value code it sees, possibly folding in the prior, which costs a division. It then sums those scores with the float attribute scores through SumScores. SumScores first tries a plain loop: every weight is 1.0, every score is at most 1, and there are at most MaxPlainAttributes attributes. If any of those fails, it falls into an extended-precision loop. None of the score derivation depends on the record, so it is repeated needlessly for every record and every class.

My plan is to keep the learned state in a form that is ready to use. I will override ComputeResponses in TLinearClassifier to call a new ClassifyAll on the class list. That list will cache its work in mutable members, so the method can stay const. I will cache at two levels. The first is a per-class store holding every score by attribute and value code, plus twice each float deviation. It records the item's ChangeCount and the UsePriorProbability setting it was built for, and it is rebuilt only when either moves. The second is a column layout that puts the classes side by side, attribute by attribute, for the classes whose sums stay plain. Their responses become table lookups and float scores gathered for all classes in one pass over the record. I could stop at the per-class cache, which is simpler, but it still walks the record once per class. The columns pay off exactly in the common plain case. Classes that are not plain, or a layout that no longer fits, go through the per-class path. So the columns are only an acceleration and never a second definition of the result.

Exactness is the constraint that shapes everything. Plain sums are ordinary double additions of float scores, so summing them column-wise in the same attribute order gives the same values. Float scores must round to the same float as ExtendedZ. The other file already has a double quotient path that is only used where it provably rounds identically, and adds a separate DoubleQuotient helper. I also move the extended loop of SumScores out of line, so the plain loop's sums stay in registers. The logic of that loop does not change; it is only restructured into a fast path and a noinline continuation.

There are several edge cases to handle. Value codes can be huge, so I cap the kept scores at kMaxKeptScores (1 << 20). Codes past an attribute's kept range are scored on demand, and in that case the columns are not used. In the columns, each discrete attribute gets rows up to a Reach, plus one all-zero row for every code from Reach on. Disabled records must not count, which is what DiscreteTakesPart and FloatEnabled encode. Priors are cached with their own change count. The length check on Response must fire first, before the items' own length errors, so the error behaviour is unchanged.

This also depends on change tracking elsewhere. Items have to call Changed() when they learn, and the list has to call it when totals are reset or invalidated. The naive Bayes list gets the same treatment. Its cached factors are invalidated when RebuildTotals runs, and the old direct computation stays available as ClassifyAllDirect. Any other path that mutates counts, means or deviations probably needs a Changed() call too, and I still need to check each learner for that.

Tests should compare ClassifyAll against each item's Classify for bit-identical doubles. They should cover all-plain classes, a mix with a non-unit weight or a score above 1, more than MaxPlainAttributes attributes, and value codes beyond the kept range. They should also repeat the comparison after further learning, after toggling the prior, after enabling or disabling attributes, and after adding or removing classes. Finally, tests should check that the wrong Response length raises "Length(Response) <> Classes.Count" before any item's length error.